Rebasing the outbox after the service acknowledges sent edits handles only one record per call. When one sync round gets many acknowledgements back, each one means a fresh copy and scan of the whole outbox, so the cost grows with acknowledgements times outbox size. The rebase should take all acknowledgements of a round together and walk the outbox once, with the same result as today.

Today rebaseAfterAcknowledgement takes one entityType, entityId and version. It copies the outbox, then gives every unsent mutation of that record a new baseVersion if it differs, building a fresh entry through makeEntry. Callers that drain a batch of acknowledgements probably call it once per item, so a large outbox is copied and scanned many times. I'll make it take a vector of AcknowledgedVersion values (type, id, version), declared in the header next to the function. Inside, I index them in an unordered_map keyed by entityId, using string_views into the caller's vector, so the outbox is walked once with one lookup per entry. I key by id alone and keep a small vector per id because the same id can occur under different entity types. The type check then happens inside that short list. An empty list returns the copy at once.

Edge cases: commands and sent entries stay as they are, as before. If the same record is acknowledged twice, each match is applied in list order against the entry's current baseVersion, so the last one wins. The existing merge test moves to the brace-initialised form and must still show that only s1's unsent edit moves to version 1, that a sealed entry is left alone, and that a type mismatch changes nothing. Callers in the sync code need a look so that they gather a round's acknowledgements before calling.